Several places that catch MFC exceptions do the same thing over and over: get the exception's message text, delete the exception, then pass the text on. Two files each keep their own private copy of a small helper for this. Other places write out both steps by hand at each catch site. Because the steps are repeated, a new catch block can easily forget to free the exception or free it before the text is read. We want one shared way to turn a caught CException into its message and release it, used the same way everywhere. The error text each caller produces must not change.

In this table-utilities file, the anonymous namespace inside UTIL holds a local TakeMessage(CException*). It calls GetExceptionMessage, then e->Delete(), then returns the text. GuardedOpen uses it in its CDBException, CMemoryException and generic CException handlers, and so do OpenDatabase, ExecuteQuery and TableBound. The connection class has a near-identical copy that calls UTIL::GetExceptionMessage. The Jet-detection code and the CSV loader inline the same pair of calls. That makes four spellings of one ownership rule: read the text, then free the exception exactly once.

I'll move that rule into a new header, ExceptionText.h, as QorUtil::Internal::TakeExceptionMessage. The internal namespace already exists here for helpers like HideConnectPassword, so that's where it belongs. I could instead make the local TakeMessage in this file public and have the others include UtilTables. I won't, because that couples the connection and CSV code to the table utilities just for a two-line helper. In this file I'll swap the local definition for a using-declaration in the same anonymous namespace. Every catch site then changes only by name, and the message formatting and CreateComment calls stay as they are. The connection file gets the same treatment. The two inline sites call the helper fully qualified, since each has only one use.

Edge cases: the helper has to read the message before deleting, exactly as the old code did. TableBound closes the recordset before building the comment, and that order stays. The CDBException and CMemoryException handlers in GuardedOpen still format their own log text around the returned message. I still need to check for any other catch sites in the project that call GetExceptionMessage and then Delete. A test should throw a CDBException through ExecuteQuery and OpenDatabase and confirm the error string matches the exception's message. It should also check that nothing leaks or is freed twice, and that GuardedOpen's database-error comment keeps the table-name prefix.